The line list window shows each line's number, file, speaker, caption, length and status. It does not show how loud a line is. Export can now bring each speaker's voice to a target loudness with a single gain per speaker, and once that has been measured the user should be able to see each line's integrated loudness in the table. The value should appear in LUFS and be right-aligned like the number and length columns. A dash should mark lines too short or too quiet to have a reading, and the cell should stay empty until the line has been measured.

Today LineListModel has one column per enum value in Column: tick, number, file, speaker, caption, length and status, with columnCount_ as the bound. The headerData titles list has to match that enum in order. TextAlignmentRole right-aligns only numberColumn and lengthColumn. The model has no idea of loudness. Measurement happens elsewhere, and the plan is for the ContentView to own a LoudnessCache for the session and fill it before export. So the model needs a read-only pointer to that cache, set once, plus a way to be told the measurements changed.

I'll insert loudnessColumn between lengthColumn and statusColumn in the enum. I'll add the 音量 title at the same position in the titles list, and include the new column in the right-alignment check. The cell text comes from a loudnessText helper that takes the FileListData rather than the LineListingRow, because the cache is keyed by the sound file path. It returns an empty string when no cache is set, when the entry has no sound file, or when the cache's find has nothing for that path. If the measured integrated value is not finite, it returns "—". Short or silent clips have no gated loudness, so the measurer probably gives infinity or NaN for them, and std::isfinite covers both cases; that's why I need cmath. Otherwise I format with one decimal and append " LUFS". I also swap the ASCII hyphen for a true minus sign so the negative values read cleanly in the Japanese UI.

I could have the cache emit a signal, but it's a plain data holder owned by the view. So instead I'll add a loudnessMeasured method that calls the existing rowsChanged over every row for just the loudness column. The caller invokes it after measuring, even when measuring fails or is cancelled, since partial results may already be in the cache. Outside this file, the window needs a width for the new section and a slightly wider first size. Any code that indexes columns by number, such as saved header state, probably deserves a look.

The test should first check that every loudness cell is empty before anything is measured. Then it should write a one-second 1 kHz tone at half scale for one line and run measureSpeakerGains into the cache. After that it expects "−9.0 LUFS" for that line, "—" for the other too-short lines, and an empty cell for the unticked line.